Input trace records carry a bare number in their first field to say what kind of input they hold: 0 for a key byte, 1 for a pointer move, 2 for a button. The machine's input handlers write these literals, and readers such as the window tests compare against them. The only key to their meaning is a comment. Writers and readers should share one named set of input kinds, so that a record's meaning is plain and the two sides cannot drift apart.

Today KeyboardByte records kInput with a = 0. MouseMotion and MouseMoveTo both record a = 1 with the two coordinates or deltas as b and c. MouseButton records a = 2 with the button and the down flag. The meaning of those numbers lives only in the comment beside kInput in the TraceKind enum. The test helper KeyBytes filters on e.a == 0, so it depends on the same convention with nothing tying the two together. I'll give the kinds an enum next to TraceKind, kKeyByte, kPointer and kButton, and keep the values 0, 1, 2 so that any trace already captured or compared reads the same. I'll point the kInput comment at it and describe each kind's b and c fields there.

I'm making it a uint32_t-backed enum class rather than changing TraceEvent's field type. The record field a is a generic uint32_t shared by every trace kind, so the writers and readers cast at the boundary. MouseMotion and MouseMoveTo both stay kPointer. A trace still can't tell a relative move from an absolute one, and this change doesn't alter that. KeyBytes in the window tests needs to compare against the named kind too. Any other reader of input records probably does as well, so I'll check for them. A test should show that key bytes still come out of the trace in order with the named filter, and that the numeric values are unchanged.